When the keyboard page is given a device that has no folder, meaning no keyboard from the catalogue, it still tries to set up a keyboard for it. It should instead show nothing and write nothing anywhere. A stray model should never save files into the wrong location.

Right now setDevice resolves device.deviceFolder against services_.programFolder whenever the path is relative. An empty folder is relative too, so it resolves to the program folder itself. That path differs from deviceFolder_, so the code closes the popup and goes on to build a fresh session rooted there. Anything that session writes would end up in the program folder.

I want to handle an empty deviceFolder before that comparison. In that case I close keyPopup_ if one is open and reset session_. I also carry over a run that is still applying by setting orphanedRun_ when session_->applyBusy() is true, keeping any earlier value. Last, I clear deviceFolder_ so that a later real device counts as a different folder and gets a new session. device_ is still assigned first, so the page knows which device is current. A test should give the page an empty folder and check that there is no session and nothing is written. It should also check that switching away while an apply is running marks the run orphaned, and that choosing a real keyboard afterwards rebuilds the session. The painting and empty-state handling probably need a look too, so they cope with a null session_.